Reading, writing and merging calibration stores currently lives only inside the command-line tool's private code (namespace korvel_tool). The Python bindings and the fuzz and unit tests reach into the tool's sources to use it. The store format and its operations should be part of the public korvel_profile library, so that every consumer uses one supported definition instead of tool internals.

The Python binding wraps korvel_tool::CalibrationStore in its Store class. It calls korvel_tool::read_calibration_store in read_store and korvel_tool::calibration_store_json in to_dict, and it includes the tool-local "calibration_store.h". This ties the binding to the CLI's source tree. The store code is moving into the library as korvel/profile/calibration_store.h under the korvel_profile namespace, where the partial and finish_calibration code already live. A forwarding alias in korvel_tool would keep the old spelling working, but it would leave two names for one type. I would rather update every user directly: the binding, the fuzz property, the unit tests and the calibrate command. The command also picks up a richer lookup miss and a store writer of its own.

In this file nothing about behaviour changes. read_store still releases the GIL while reading and throws CalibrationFailure with the reader's error. to_dict still parses the store's JSON. __repr__ still shows build_id and target. Only the include and the qualified names change. The existing tests that check to_dict against the command's JSON output should keep pinning this down, along with the round-trip tests that now call the library functions.